The configuration dialog and the demo setup each write the console account list straight into the settings file, with their own copies of the element key names. Only the dialog clears old entries first. The demo writes a one-entry list over whatever is there, so earlier accounts, passwords included, stay in the file. I want every writer to replace the whole list cleanly, with its layout defined in one place.

Today `UIConfigure::saveOrvaneAccounts` removes the list from `Options::instance()` and writes it again with `beginWriteArray`. It sets "UserName", a scrambled "Password" and "Connexion" per item, then copies the current item into the three Identify settings. `DemoEnvironment::fillProfile` repeats the same keys by hand with size 1 and no `remove`. Entries past index 0 from an earlier profile therefore survive, and it then calls `selectOrvaneAccount`. The accounts module already reads this list and documents itself as the owner of account storage. The cause is that the key names and the clear-before-write rule are spread across callers. I move both writes into the accounts module as `storeOrvaneAccounts` and `setCurrentIdentity`.

`storeOrvaneAccounts` always removes the list before writing it, takes plain passwords and scrambles them itself. The dialog then just collects `accountOf` for each item. It still sets the identity only when there is a current item. The demo builds one `OrvaneAccount` with the plain demo password and passes it to both calls. It syncs through `Options::instance()` because its local `settings` pointer goes away. Setting the identity directly avoids depending on how `selectOrvaneAccount` looks up the name, which probably goes through the stored list anyway. The header comment should say that the element keys live only in this module.

A test should store three accounts and then store one, set the identity, sync and reload. It should check that only "c" remains, with its new password and connexion, and that the identity matches. It should also check that the file on disk has no "UserName=a", "UserName=b", or index 2 or 3 entries.